Messages printed while the source and target paths are being checked go to the process's standard streams directly. They bypass the run's console, so -q, the progress line and the log do not see them. Every line from the path check should pass through the same console as the rest of the run.

Right now path_refusal calls resolved for both paths, and resolved calls to_extended_path with only the typed text. Any notice that to_extended_path prints during that conversion has no sink to write to, so it probably goes straight to the standard streams. The rest of the run is moving off the stream-capture approach and onto an explicit message_sink that gets passed down. The path check is one of the places that still bypasses it. I'll give path_refusal a message_sink& as its first parameter, pass it through resolved, and hand it to the new to_extended_path signature. That follows the pattern of the other functions that now take a sink first, and it avoids a hidden global.

The declaration in the header needs the same parameter and the message_sink include. The caller in run_options passes console_of(record), which falls back to the process console when there is no record, as in tests. The behaviour stays the same otherwise. An empty resolution still yields the "Source repository not found" line, and resolved_path failing still returns the absolute form. A test should check that a notice from path conversion reaches the sink that was passed in and not the real standard error. It should also check that the refusal text is unchanged.